The OFF reader needs the whole file in memory as one contiguous string before it can parse anything. That makes large meshes expensive to load. The other format readers are moving to read files a piece at a time, and OFF should do the same. Its behaviour must not change. A NUL byte anywhere in the file should still get "holds binary data; not an OFF text file". A byte order mark should still be skipped. The fallback that reads the body as a plain stream of numbers should still work, with its error line numbers unchanged. Storage should still be sized by what the file can actually hold, not by the counts in the header.

Today `readOff` takes a `std::string_view` of the whole file. It first scans every byte with `TextScanning::holdsNul` and then strips the byte order mark. Next it reads the header and tries the body once in structured form. If that fails, it tries again from the same body start with `OffBody{cursor, true}`, reading a flat stream of tokens. The retry is easy because `OffBody` takes the cursor by value, so the first attempt never moves the caller's copy. `readBody` sizes its reservations from `bytes.size()`, taking the smaller of each header count and that byte count divided by six or eight.

All of this depends on having every byte at hand, and a piece-by-piece reader breaks that in three places. First, there is no whole buffer to scan for NUL up front. I will have the reader watch for NUL as it goes and check `sawNul()` at each decision point. Once the body has parsed cleanly I also call `readToEnd()`, so a NUL in the unread tail is still caught. Second, copying the cursor no longer brings back the body start, because the piece it points into may already be gone. Before the first attempt I record the body's file offset with `offsetOf(cursor.position)` and its `lineNumber`. To retry, I `rewind` to that offset and build a fresh cursor with the saved line number, so messages from the second attempt still name the right lines. If `rewind` fails, the first attempt's problem stands. Third, the size bound has to come from `fileBytes()`, not from a buffer length.

That size is a `std::uint64_t`, so `readBody` now takes the byte count as `std::uint64_t`. I do the `min` in 64 bits and narrow to `std::size_t` only afterwards. Narrowing each header count to `size_t` first, as happens now, could truncate a large count before the comparison. I work out the plausible vertex and face counts once and reserve corners from the face figure.

The OBJ reader is getting the same treatment, with `watchForNul`, `skipByteOrderMark` and a final check for the binary message, and I keep OFF's shape consistent with it. The order matters here. The NUL message has to win over any parse problem, because a binary file usually fails the header long before the reader reaches its NUL. So the binary message is decided last. Callers and the `readOff` declaration have to take the reader instead of a `string_view`. Those call sites still need a look.

Tests should cover these cases:
- a NUL placed after the header, or deep in the body past the first piece, still gives the binary message;
- a NUL in trailing bytes after a body that parsed cleanly is also reported;
- a body that only parses through the streamed fallback still loads when it crosses piece boundaries;
- a fallback error reports the correct line number;
- a byte order mark is skipped;
- a header claiming huge counts in a tiny file does not reserve huge storage.